Several source and test files wrap lines at a narrower width than the project's formatter now expects, and some continuation lines are indented in hand-tuned ways that the formatter would change. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The code should be brought in line with the current formatting rules, using the full line width and the formatter's own wrapping, so that a formatting check passes cleanly. Behaviour and test expectations must not change.

In this test file, three statements are wrapped earlier than they need to be. The fonts case table breaks after the second pair. The ordered expectation list in APdfHoldsEveryPageInOrder splits "Internet:" from its URL at a narrow column. The LayOutReport call in OnlyThePagesInTheDevicesRangesArePainted is broken inside the joined argument list with a deep hanging indent. None of this is wrong, but the formatter with the wider column limit would lay these lines out differently. As long as they stay, every formatting pass produces churn.

My plan is to take whatever the formatter produces rather than hand-align anything. For the case table, that means opening the braced initializer on its own line and fitting all three pairs on one line. The InOrder list gets repacked so the URL sits beside "Internet:" and "Bank account 002" is left alone on the last line. The LayOutReport call breaks right after the opening parenthesis so both arguments fit on one continuation line. Fighting the tool with manual alignment would only bring the drift back.

The same pass touches other files too. These include the PDF report test, where a long list ends up one element per line, the placed-item struct comments, the LayOutReport declaration, the report fixture's add and its SQL prepare, the options dialog lambda and the field binding loop. These edits are all whitespace-only. Nothing semantic may move: the strings, their order in the InOrder lists, the font pairs and the page counts stay exactly as they are. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave every file untouched.